The occlusion culling pass costs too much per frame. Every room that passes the visibility test has all of its faces rasterized into the occlusion buffer across their full screen extent, even where no later candidate box could ever be tested. That wastes time on large rooms that fill the screen while the remaining candidates sit in a small corner. Faces should be written into the buffer only where a later box may still be queried. Culling decisions must stay exactly as they are now, and the change must be invisible to callers of the buffer's query functions.

Right now `UnhiddenParts` sorts the candidates, resets the buffer, and walks them in order. For each candidate that may show and has a face that shows, it calls `faces.Add()` whenever another candidate follows. `OcclusionBuffer::Add` computes the face's pixel range with `Centres(minX, maxX, width_)` and the matching call for y, then fills every block that range covers. The only reader of those blocks afterwards is `MayShow` for the remaining candidates, through `MayShowArea` on each box's screen rectangle. So coverage written outside the union of the later boxes' rectangles is never read.

I want the buffer to carry a clip rectangle, `limit_`, and clamp the face's extent to it before `Centres`. I clamp with a one-pixel margin, using `limit_.X0 - 1` and `limit_.X1 + 1`, so that rounding at the rectangle's border cannot leave a queried pixel unfilled. `Reset` sets `limit_` to the whole picture, so a caller that never sets a limit behaves exactly as before. To compute the rectangles, I lift the corner projection out of `MayShow` into an `Outline` function returning a `ScreenArea`. `MayShow` then keeps only its near-plane check and the nearest depth, and passes the outline to `MayShowArea`. If any corner has `w <= 1e-9` or lies before the near plane, `Outline` returns the whole picture. That is conservative, and it matches `MayShow` returning true in that case.

In the caller I build a suffix array `later`, where `later[i]` joins the outlines of candidates i and after. It starts from an empty rectangle `{1, 0, 1, 0}`, and `Joined` treats an empty side as the identity. Before adding a part's faces I call `LimitTo(later[i + 1])` and skip the add when that rectangle is empty. This replaces the old `i + 1 < candidates.size()` test, which is the same condition in practice. I considered limiting per face, or recomputing the union on the fly. The suffix pass is linear and needs the projection only once per box, so I prefer it. One subtlety: a later candidate may be skipped, but it only ever shrinks what gets queried, so the union stays a safe superset.

In the same change, mesh faces move to shared per-part `Points` with index `Corners`, so `PartFaces::Project` transforms each position only once. `ScreenFace::kMost` drops to 8. Tests should pin `PointStart` and check that the corners resolve back to the sent positions. For the limit itself, a test should show that `MayShow` answers identically whether a limit is set or not, for boxes inside the limit.